The calculation note (the HTML export and the printed/PDF note) says nothing today about torsion and warping, even though the section's torsion is now computed by finite elements. The note should gain a "Torsion et gauchissement" section. It should explain the method, or say why no figures are given. When the figures exist, it should list them and show a second drawing of the section with the mesh in grey and the shear centre C. This matters because the note is the document engineers hand over. Without this part it leaves out a result the program produces, and the mesh the result rests on.

Right now the note builder `html(n, dessin)` takes a single placeholder for the drawing. It puts the section properties, the principal axes remark and the consistency check around that one drawing. `noteHtml` passes an inline SVG made by `svg(section)`. `imprimerNote` instead passes the marker `RepereDessin` and then swaps it for a custom text object of type `TypeDessin`, which `ObjetDessin` paints. There is only one drawing slot. `svg` always calls `dessinerSection` with the section and `analyseOuRien(s)`, so it cannot draw anything extra such as a mesh.

The `Note` struct now carries `torsion` (the method and mesh in words, or why the figures are missing), `grandeursTorsion`, `maillage` (the mesh's sides as `QLineF`), and an optional `centre`. The HTML has to render these. I'll add a second placeholder argument, `maillage`, to `html`. When `n.torsion` is empty, nothing is added. When it is not empty but `grandeursTorsion` is, I write the heading and the explanatory text only, with no table and no drawing. That covers sections where the figures are not given. Otherwise I reuse `grandeurs` for the table and follow it with a paragraph holding the mesh drawing. The section goes after the inertia part and before the consistency check.

For the drawing, I'd rather not teach `svg` a new parameter list of mesh lines. The drawing module already works from a `dessin::Figure`, and `ObjetDessin` is built from one. So a small `figureMaillage` starts from `dessin::figure(s, analyseOuRien(s))` and fills in `maillage` and `c` from the note. Both output paths then use the same figure, and the print object and the SVG agree. `svg` takes an optional figure. Without one it keeps the present call, so the section's own drawing is unchanged. I'm assuming `Figure` has `maillage` and `c` members and that a `dessinerSection` overload takes a `Figure`. That overload probably has to be added with the mesh painting, and it still needs a look.

On the print side, I register a second handler with a new object type, `QTextFormat::UserObject + 2`, and a second marker string. The existing comment explains why the search runs backward from the end: the file name near the top may contain the marker text. The same holds for the new marker. I'll loop over both markers, mesh first. Each search starts from `doc.characterCount() - 1` and is recomputed after the first replacement, so the shrinking document doesn't invalidate the position. The mesh marker must not be a substring of the drawing marker, or the reverse. "[[maillage de la section]]" and "[[dessin de la section]]" are distinct. If a marker is missing, as when the figures are absent, the cursor is null and nothing happens. The `ObjetDessin` for the mesh must live until printing ends, like the existing one, so it stays a local in the same scope.

Two includes come with this: `QImage` and `QUrl`. They are probably needed by the surrounding code touched elsewhere in this file.

The test should now expect two `<svg` elements in the HTML for the help example, one for the section and one for the mesh, and still no `<?xml` prologue in either. It should check that "Torsion et gauchissement" appears. For the example with a hole, the thin-walled estimate line must be absent. For a plain solid 100 × 10 rectangle, the table should show the Σ b·t³/3 row at 333,3 E2. That row comes from `construireNote`, but it confirms that `grandeursTorsion` reaches the HTML table through `grandeurs`. The PDF printing tests should keep passing with the extra object on the page.